In the main window, the maker's e-mail and web links do nothing when clicked, in the about box and on the Information page alike. The Help menu's contents and index items and the View menu items that should switch pages are not wired up. The maker's name and address are not read from the settings file, so a change of maker data in the [Maker] section is never shown. The links should ask first and then open the desktop's mail program or browser. Help should open, or report a missing help file. The View items should show their pages.

Today the constructor fills the maker labels once, through ShowMakerInfo with the six labels. That happens before the settings file is read, and Environment_ReInit never touches them again. MakerEmailLblClick and MakerWwwLblClick are empty stubs whose comments say link handling is not built yet. ReInitHelp and QuitHelp are stubs that note there is no help system, and ReInitHints and ZalozkaChange are stubs as well. The header declares only LogoPnlClick, OAplikaciMnuClick and the two maker clicks under "Frame". So the whole frame (menus, links, help) is unfinished.

I want the frame in its own file, shell/MainForm_frame.cpp, and I'll move the stubs' replacements out of the main source. The maker data goes into a TMakerInfo member, Maker, from shell/MakerInfo.h. ReInitMaker reads the [Maker] section and is called from Environment_ReInit next to ReInitHelp, so a reload of settings refreshes it. I choose this over keeping the one-off ShowMakerInfo call in the constructor, because that call runs before stage 3 of the settings load. ShowMaker then hides empty labels and enables WEBMnu only when there is a web address. Some makers have no site, and a menu item that opens nothing would confuse the user. InitFrame joins the other Init calls in the constructor to connect menu items, keys and link labels.

For the links, MakerEmailLblClick and MakerWwwLblClick ask with texts 65165 and 65166 before handing off to the desktop. WEBMnuClick opens the address directly, because a menu choice is already deliberate. Hover colouring needs the mouse-move handlers on the two labels and also on TabSheet7 and Panel1, so the colour resets when the pointer leaves. ObsahMnuClick and RejstrikMnuClick open the contents and the index. The linearisation window's help menu will probably reuse them. A missing help file reports text 65230. The View items only show their page, without going through the tab-click handlers, so no page-change side effects fire. The hints 65120–65127 and 65147–65151 feed ReInitHints. The note on ExecAdresaForm also needs updating, since AdresaFormAnswer now stands in for both the operator and the dialog.

Tests should pin down several things. WEBMnu is disabled with an empty web address, and empty maker labels are hidden. Declining the link question opens nothing. A reload of the [Maker] section updates the labels. A missing help file produces the 65230 message, and each View item lands on its page without running ZalozkaChanging.